An image entry whose stored size is smaller than the 16-byte header is read as if it were a full image today. Its header comes from whatever bytes follow it in the archive, usually the next entry. The result is nonsense dimensions, a width of nearly two billion for example, which leads to a misleading out-of-memory error or a garbage BMP. Such an entry should be refused before the archive is touched, with a plain message saying it is too small to be an image. This applies both to reading the image and to saving it as a bitmap.

Right now RawImageReader's constructor takes only the archive path and the data position. It opens the archive exclusively, seeks, and reads 16 header bytes whose width and height come from DecodeRawImageHeader. SaveRawImageAsBitmap, in both its path and open-TFile forms, does the same. None of them knows how many bytes the directory says the entry holds. If the entry is 10 bytes long and other data follows it, the header read succeeds and takes the next entry's bytes as its dimensions. The only short-header failure these functions can hit is end of file (EInOutError 100). That covers an entry at the very end of the archive, but not one in the middle.

The fix is to pass the stored size in and refuse anything below kRawImageHeaderSize. I check it before the archive is opened, so a bad entry gets a clear kd::Exception with a fixed message and never goes through an I/O path. I could instead compare the header's promised pixel count with the stored size. But the code deliberately reads pixel bytes the archive lacks as 0, and a header promising more than is stored is tolerated, so I keep that behaviour and guard only the header itself. I put the message in the header as a constant so callers and tests can match it. I do the check in a small helper called from the reader and from both SaveRawImageAsBitmap overloads. The open-TFile overload can be called directly, so the path overload delegating to it is not enough; the path overload also checks first so it never opens the file.

Every caller has to supply the entry's stored size. That means the command-line code and whatever else builds readers, which probably pass the directory entry's size, and that still needs a look. The header comments need updating to describe the new refusal. Exactly 16 bytes still passes, since the test is strictly less-than, and a zero-dimension image of that size stays valid.

Tests should pass the stored size everywhere. The existing end-of-file case should claim 16 bytes so it still reaches the I/O error. A new test should show that a 10-byte entry followed by another entry is refused with the too-small message for both reading and saving, and that no target file is created.